When FLC profile points are typed as "x;y;x;y;…" couples, a mistyped value such as "12abc" or "4 5" is accepted instead of refused. The refusal message also does not say whether the first or second value of the couple is wrong. Each value should be read whole, with its exponent, and anything else refused, naming the value and its place.

A second problem: moving the limit lines can bring back into the fits samples where the field had no value. Those samples must never count.

Today `ParseFlcCouples` strips each item and checks it with `HoldsDigit`. If the item holds a digit, it goes to `ParseNumber`, and only a non-finite result is refused. `ParseNumber` probably reads the leading number and stops, so "12abc" or "4 5" pass as 12 and 4. The message says only that the item is not a number in couple k. The keyboard point entry in the analysis tools already has a strict reader, `TypedNumber`, built on `std::from_chars` and requiring the whole trimmed text to be one finite number. I want to move that reader into a shared `tools/typed_number.h` rather than tighten `HoldsDigit`. It needs an option to take a comma as the decimal sign, because here values are split by ";". The keyboard entry splits on "," and keeps the point-only form. The shared reader must also accept a leading "+", which `from_chars` alone does not, and ".5". It must still refuse "--5", "0x10" and "2,5,1". The new message reads "The first/second value of couple k, \"item\", is not a number".

The second problem is in `UseSamplesBetween`. It sets `FlcUsed` from the limit lines alone, so a sample where the field had no value comes back. I'll add a `Valued` flag to `FlcProfileSamples` and make `UseSamplesBetween` require it. `EnterFlcProfilePoints` marks typed samples valued, and the test fixture `PlainProfile` must set it too. Where measured profiles fill `Valued` still needs a look.

Tests should cover exponents ("2.5E+01;1e-3;" gives 25 and 0.001), the refusals listed above with the exact message, and a non-valued sample between the lines staying unused.